The hour-message check for a person's day opens the booking cursor, reads the newest booking and decides whether a follow-up message is generated, all in one step. Callers cannot learn beforehand whether an hour message is still due without triggering the generation. The day-end logic needs that answer before it processes the previous-day bookings, so that it can mark a day's unit as final rather than open once nothing else can change it. The existing one-call behaviour must stay the same for current callers.

Today Mld_HourMsg does everything at once. It calls Cor_Last, opens BchStdMld for the person and day, reads only the newest booking, logs failures other than END_OF_DATA, runs FollowUpOf, and then runs Rpt_Weigh and the Mld_Booked/Mld_CheckDay/Mld_Generate chain. Only at the end does it close the cursor. Nobody can ask "is an hour message pending?" without the generation side effects. The previous-day path is getting restDue and owed parameters so it can call Unit_DayFinal once restDue and BchVortag_Left() are both zero. It probably needs restDue to come from this hour-message check, which happens later.

I will split the work. A read step fills a small struct with the newest BchSatz and the read rc, and closes the cursor right away. That is fine because generation only uses the copied record, not the cursor. The close keeps its unconditional form and its comment about -1 after a failed open. A cheap predicate reports due when rc is 0, BchFkt is one of the two carried functions, and BchFcd is not empty. An overload of Mld_HourMsg takes the struct and does the generation. The old signature becomes read-then-generate, so existing callers behave as before, except that the cursor now closes before generation instead of after. I still need to check that nothing in Mld_Generate relies on the cursor being open.

The predicate should probably agree with FollowUpOf's own conditions. I need to check those, because the predicate alone does not cover Mld_Booked or Mld_CheckDay, and a "due" answer may still generate nothing. Tests should pin down three things: END_OF_DATA and read errors yield not due and no message; a carried newest booking with an empty BchFcd is not due; and the split path gives the same result as the combined call. The caller that passes restDue into Mld_PrevDay also has to be updated.